Log lines insert outside text verbatim: unreadable config lines, config keys and values, MQTT topics and payloads, tag uids, and card names. Control characters or newlines in that text can split a log entry or make it misleading. Such text should appear clearly delimited and escaped, so every entry stays one readable line.

Today Config::readFile builds its warnings with plain arg() substitution. For a garbage line it prints m_fileName and QString::fromUtf8 of the trimmed raw line. For a rejected entry it prints the key, shown() of the new value and shown() of the kept value, all unescaped. A line holding a newline-like or control byte, or a quote, therefore reaches the log as is. The same pattern appears across the MQTT, RFID, dispenser and card issuer logging, so I want one shared quoting helper, LogQuote::quote, rather than escaping by hand at each call site.

The helper needs overloads for QByteArray and for QString, because the raw config line is bytes and no longer goes through fromUtf8 first. Invalid UTF-8 probably needs defined handling. Only the message text changes: m_rejected, the kept values and the parsed entries stay as they are. A test should pin down that a config line with embedded control characters and quotes produces a single warning with the text escaped and delimited, and that keys and both values in the ignore warning are quoted.